When an album's large thumbnail or preview JPEG cannot be written, the user gets a "Failed to save to JPG" warning and the album goes on. However, the returned picture still claims that image exists, so the album would point at a file that isn't there. A picture whose large thumbnail or preview failed to save should come back without that image, so nothing refers to a missing file. The album should still be built as before.

Today WriteJpeg returns nothing. It catches the Fault, warns with "Failed to save to JPG" and the path, and carries on, so MakeAlbumImages never learns that a write failed. The preview is already optional in AlbumPicture, but largeThumbnail is a plain size that is always filled. Even if the failure were known, the large thumbnail could not be marked missing. I'll have WriteJpeg report success as a bool. The caller then resets album.preview or album.largeThumbnail when its write fails. That means largeThumbnail becomes optional like preview, and its width and height are read through the optional. I could keep a separate "written" flag next to the size instead, but the preview already uses an empty optional to mean "not there", and following that keeps one convention.

Callers that read largeThumbnail as a plain struct probably need a look, because they now have to handle the empty case. The existing large-preview test now asserts the value is present before checking 140 by 20. I'm also building the output names with gallery::AlbumImageName rather than appending ".jpg" inline, so the name logic lives in one place; I still need to check what it produces. The NewKeepsCurrentImages test should pin down that writing into a non-existent folder yields no largeThumbnail, alongside the single warning. It should also confirm that a wide 2100-pixel picture, with its preview folder pointing at a missing folder, comes back without a preview.